While the start screen waits, the blinking Enter prompt makes the keyboard view repaint every key under it at each blink. That work should be cut down. The keys shown under the prompt must still match a fresh paint whenever a highlight, finger picture or cap changes between blinks.

Today paintEvent sends every rectangle to paintArea. That fills the plate, draws the bevels, caps and frames that reach the rectangle, and at the end draws m_prompt if the prompt is visible. So each blink redraws every key under PromptImageRectPixels, and the start screen blinks for as long as it waits. I'll split paintArea into paintKeys, which draws the keys only, plus the prompt overlay. When the dirty rectangle is exactly the prompt rectangle, paintPrompt copies a cached pixmap of the keys, m_underPrompt, and draws the picture over it. The cache is built at devicePixelRatioF, so it stays sharp on high-DPI screens.

The risk is a stale cache. It has to be dropped in dropCapPictures, in SetFingerPictures, and in areaChanged whenever the changed pixels intersect the prompt rectangle. For that, areaChanged has to compute the rectangle first instead of returning early. A test should highlight a key whose frame reaches under the prompt, run blinks before and after, and compare a screen grab with view.grab() at each step.